Date-times exchanged with the clock devices, typed into pickers, or read from files and bench scripts are built as local-time values. Near a summer-time change, a wall-clock moment can shift or become invalid, and the difference between two moments can gain or lose an hour. These should be plain calendar dates and times of day, with no time zone, everywhere.

Today ClockDateTime::fromDays builds its result with the plain QDateTime constructor from a Julian-day date and a millisecond time of day. That makes a local-time value, and the same holds where the pickers, the JSON reader, bench arrival parsing and the tests construct date-times. A local QDateTime is tied to the system zone, so a time inside a spring-forward gap can come out invalid or moved, and addMSecs or millisecond differences across a transition do not match the calendar. The header comment says the value counts days since 1899-12-30 and gives its range and invalid cases, but does not say whether a time zone takes part. I want it to state the contract: these are moments, toDays reads the date and time of day a date-time shows, and fromDays returns a moment made by Formats::moment.

The places that build one of these values in fromDays, the pickers, the JSON reader and bench arrival parsing go through Formats::moment instead of the local constructor. For the JSON text I split at the 'T' and parse the date and the time apart, so that no zone parsing takes part. SimulatedBench converts arrival.at with Formats::asMoment before applying the clock error. Tests build their expected values with Formats::moment, and the round trip through toDays and fromDays must compare equal. The bounds at MaxDays and the NaN case stay as they are.